The GradeBook member `CourseRows` has a misleading name. It holds each course's display title (name, teacher and classes), kept parallel to `CourseKeys`, but "rows" suggests grid or list rows. Every user of it, including the find bar's status message, should use a name that says what the text is.

In `FindBar::findNext`, once a student is found, I build the status message from the student's number, name and course. The course text comes from `book_.CourseRows[student.Course]`, trimmed of blanks. If `student.Course` is not below the vector's size, the text falls back to an empty string. The member is really the title `BuildCourseList` puts together for each course, so I am renaming it `CourseTitles` in the GradeBook declaration and its comment. I also need to update every reader and writer: `Adopt`, `BuildCourseList`, `ReleaseAll`, the course list model and view, the exchange dialogs, the sheet output, the command-line courses listing, the fuzzer and the tests.

This is a pure rename, so the behaviour here stays the same. The bounds check stays and still compares against the same vector, now under its new name, and the empty-string fallback is kept. I am not adding an accessor or a wrapper type, because every other caller reads the vector directly. The existing tests carry over with the new name. They pin down the untrimmed title format, the empty list when there are no header lines, and idempotent rebuilds. A build is enough to catch any reference I missed.